The results panel and the output viewer window each carry a private, nearly identical class that reads the runs on a background thread. The two copies have already drifted apart. There should be one shared runs-reading job that both use, so that fixes land in one place.

Today ResultsPanel and OutputViewerWindow each declare a private LoadJob struct. Each one holds a Reporter Platform that swallows questions, records messages and publishes permille progress, and each owns a std::thread that calls LoadRuns. The copies differ. The panel's copy guards its messages with the mutex and finishes with a queued FinishLoad. The window's copy pushes messages without a lock, tracks the file currently being read, and gets polled by the window. In the window's copy, the error message from the catch block carries an "OutputDlg::LoadRuns:" prefix; the panel's does not.

I am pulling this into one RunsLoadJob class in its own header. It takes an optional completion callback so the panel can still post FinishLoad through QMetaObject::invokeMethod with a queued connection, while the window passes nothing and keeps polling. In this header I replace the nested struct with a forward declaration and change job_ to std::unique_ptr<RunsLoadJob>. Because the unique_ptr member is of an incomplete type, the panel's source must include the new header before ResultsPanel's destructor is defined. A test should check that destroying the job sets stop and joins the thread. It should also check that the callback fires once, after done is set, and that messages stay intact.